Music positions run ahead of what is actually heard. The frame count counts everything handed to the audio device as played, including what SDL, the driver and the sound server still hold. Positions should match the sound leaving the speaker, without drifting over long playback.

Today FramesPlayed, through PlayClock, counts frames in real time from the first block handed over. It only caps the count at what has been handed and holds it back when the device runs dry. It never subtracts what is still queued downstream. On SDL that means a buffer plus whatever the driver and the sound server keep queued, so reported positions lead the audio. The callback pace is also only trusted as a ceiling. So a sound card whose clock differs from steady_clock drifts against the count. I want the device's own sample count to be the truth: frames asked for minus a known `held` amount. The wall clock should only carry the estimate forward between callbacks. Noisy callback times should nudge the estimate, and large jumps should be followed, except where burst requests or a refill after running dry explain them.

SDL reports no latency, so I estimate `held` from the obtained spec as twice the period. The clock needs `have`, so it becomes a pointer created before unpausing the device. FramesPlayed must return 0 while it is absent. The callback timestamp is taken before mixing. For headless runs, `held` is one block. The interface comment needs rewriting. Tests should pin down that nothing counts as played before the held frames drain, that burst requests are followed, that a dry device is followed by its samples, and that the count never decreases.